The search runs on process-wide globals: the front-end record mainThread, the stop flag stopSearch, the hash tables and the search state. Because of that, the root-probe tests all share one hidden engine with every other test and tool in the binary, and they reach into that global state directly. We want the search's state gathered into one engine object that callers create, and every entry point (think, table allocation and clearing, search-state reset, the stop flag) taken through it. Then tests and tools can each own an engine that is isolated and easy to follow.

At present the root-probe test file resets mainThread with newGame and loads a FEN into it. It reads the position back from mainThread.current, then calls allocAllTables with only the table sizes, and clearAllTables, clearSearchState and freeAllTables with no arguments. It clears the global stopSearch and hands mainThread to think. All of that state lives in globals declared across searchstate.h, tables.h and searchthread.h. The search thread, tables, flags and transposition table are bundled into an Engine reached through search/engine.h. Once that is in place, these globals are gone, and the test has to name whose state it touches.

For this file I create one engine at namespace scope with createEngine and bind a reference to it. probeRoot then uses engine.mainThread for newGame, setPositionFromFen and the position it reads. ThinkProbesUpToTheLimit passes the engine to allocAllTables, clearAllTables, clearSearchState and freeAllTables. It resets engine.flags.stopSearch and calls think(engine, settings) rather than think on a thread. The three old search headers collapse into the single engine header. I could make a fresh engine per test, as the tablebase-threads test does with destroyEngine. Here, though, probeRoot is a free helper shared by several tests, and the search test file also keeps one engine at namespace scope, so a single file-level engine is the simpler fit. That engine is never destroyed. This test still frees its own tables at the end, which is probably fine for a test binary, but the lifetime is worth a look.

One edge case is that probeRoot only needs a position, not a search. It still goes through engine.mainThread, because newGame takes that record. Other files have switched to a bare PositionStack for position-only work, and this helper could do the same later. The table sizes, the 1<<16 entry counts, the single thread, depth 2 and the loop over tbLimit 3 and 4 all stay as they are.

The test should still pin down the same behaviour. With a limit of 4, the KQ v KR position gives exactly one tbHit and a score of TB_WIN_SCORE. With a limit of 3, the score stays below TB_WIN_SCORE. Those outcomes show that routing through the engine changed nothing in how think probes at the root.